The list model's rows cost too much memory. Every row carries its own inline container for column texts, even though most rows of a long list, such as the input list, have no texts at all and take their column text from their attached data. Rows without texts should cost only what they need, while ItemText, SetItemText and AddItem keep behaving exactly as they do today.

Today each TRow holds a std::vector<QString> by value next to a unique_ptr to its TListItemData. The vector's three-pointer footprint sits in every row whether it is used or not. ItemText returns r.Texts[column] when that column exists and otherwise falls back to Data->Text(column). Rows fed only by data therefore carry an empty but full-size vector. On a long list that is the bulk of the row storage. I'll hold the texts behind a unique_ptr that stays null when there are none, so a row is two pointers. A static_assert on sizeof(TRow) equal to 2 * sizeof(void*) keeps that from drifting, and a comment on the struct explains why. Keeping the vector inline and only shrinking it would not cut the per-row overhead. Making the texts a shared or optional value would not reach two pointers either.

AddItem allocates only when the texts it receives are non-empty. ItemText must check for null before indexing, then fall back to the data as before. SetItemText allocates lazily on first write, then resizes and compares as it does now, so the early return on an unchanged value and the dataChanged emission are not affected. Tests should pin down a few cases. ItemText on a row added with no texts must still come from Data, and return an empty string when there is no data. Writing text into such a row must create it, and reads must then return it. Writing into a column beyond the current texts must pad the columns before it with empty strings. Any other code that touches Texts directly still needs a look.